When the module answers in 16-bit node-ID mode, the tool only logs that it was not switched back and that node IDs above 232 are not handled. It then carries on. Long Range-capable modules should be set up for their node-ID mode during signal setup, including modules that lack the Serial API setup command. When that mode changes, the node list read earlier in the old form has to be read again, so node IDs are right from the start.

Right now NetworkManagement_SignalSetup does a few things. If link.WideNodeIds() is set, it logs a warning. If the module lacks FUNC_ID_SERIAL_API_SETUP, it returns early. Otherwise it asks SerialAPI_SetupSupports about the TX status report sub-command and enables reports only when the module supports that. Both early returns skip any node-ID handling. The 16-bit case is only reported and never acted on.

I want one query for the supported setup sub-commands. SerialAPI_SetupGetSupported gives back a SetupSupport with an answered flag and Lists(). I use it for the TX status decision, then pass the same result to NetworkManagement_LongRangeSetup, so the long-range code does not ask the module a second time. The early exit when setup is unsupported stays. Before returning, though, it still calls LongRangeSetup with an empty SetupSupport, so a module without setup at all still gets its node-ID mode handled. I keep the result in an atomic, nodeIdModeSwitched. It is cleared at the start of each call, just like reportsOn, so it reflects only the last call. A getter lets StartOnPort see it. If the mode switched, StartOnPort clears NodeList and NodeTable and runs NetworkManagement_Init again, because the IDs read before the switch were in the old form.

Two edge cases matter. A TX-report refusal must not stop the long-range step, which is why the if branch no longer returns. A module that gives no setup answer gets LongRangeSetup with answered false. Tests should check four things: the flag resets on repeated setup, LongRangeSetup runs on all three paths, reports stay off when the sub-command is not listed, and the node re-read happens only after a switch. The simulator's WideNodeIds and recorded host frames look usable for this.